The test program for the windows starts the browser engine without the engine settings the real program applies at startup, so tests run the engine differently from how users run it. The test entry should set up the engine exactly as the program does, before the application object exists.

Right now the test main initialises gtest, points XDG_CACHE_HOME and XDG_CONFIG_HOME into a temporary folder, calls RegisterBrowserSchemes, and then builds the QApplication. Engine command-line switches apply only if they are set before the application object creates the engine, so anything the program configures at startup never reaches the tests. That means the windows under test probably run an engine that is less confined than the one users get. I plan to share one function, ConfineBrowserEngine from EngineSwitches.h, between the program and this entry, instead of copying the switch values into the test, so the two cannot drift apart.

The order matters. I set the switches after the XDG variables, in case they depend on the environment, and before RegisterBrowserSchemes and the QApplication, matching the program's own order. That order in the program still needs checking. The header comment should also say the switches are set here. A test could pin down that the engine actually sees the switches once the application exists, though what it can observe depends on how the function applies them.